Benchmarks can now be taken against the PostgreSQL server through PgBouncer as well as straight to it. Today every PostgreSQL measurement gets the same "_servidor" name, so rows taken through the pooler would clash with, and be mistaken for, direct-server rows. Pooler rows need their own name.

Right now nombre_medida builds a benchmark's name from the operation, then "_servidor" whenever es_postgresql(rutas.DB_PATH) holds, then the floor suffix. The busqueda benchmarks now also register the window and its floor a second time with the catalogue's por_pooler() Rutas. That DB_PATH comes from db_path_por applied to the CAFETERIA_PG_POOLER text. It is still a PostgreSQL path, so under the current rule both registrations would get the same name and the results could not be told apart.

I'll move the suffix choice into a small helper in an anonymous namespace. A non-PostgreSQL path gets no suffix. A PostgreSQL path that starts with the pooler_pg_de_entorno() text gets "_pgbouncer", and any other gets "_servidor". Matching the prefix works because db_path_por only appends " dbname=..." to the access text. Threading an explicit flag through Rutas would touch more callers. One edge case remains: if CAFETERIA_PG_POOLER held the same text as CAFETERIA_PG, direct rows would be labelled "_pgbouncer". A test should pin down the names: none, "_servidor" and "_pgbouncer" for file, direct and pooler paths, and "_servidor" when the pooler variable is unset.